In the PDA products list, rows whose selling price is below the base price are tinted red, and a product selling at zero comes out pure full-intensity red. That is too harsh against the rest of the list. The tint should be toned down proportionally, so a product at zero price peaks at 0.8 red and one at half its base price shows 0.6. Rows at or above base price, or with no base price, stay uncoloured.

xScholixProductsWidget::RowColor(selling, base) returns a colour whose red channel grows as the selling price falls below the base price. Green and blue stay at 0 and alpha at 1. The expected values in the ByPriceRatio test are 0.75 at 20/40 and 1.0 at 0/40. Those probably come from a curve like one minus the squared price ratio. The problem is the top of that range: a free product gets full red, which is garish. I want to keep the curve's shape and scale the whole thing by 0.8. That gives 0.6 at half price and 0.8 at zero. Clamping at 0.8 instead would leave half price unchanged and bunch the low end together, so scaling is the better fit.

The guard cases must not change. Selling at or above base (40/40 and 60/40) must still give 0, and a base of 0 (5/0 and 0/0) must still give 0 with no division by zero. Any other code that relies on RowColor's old peak still needs checking. Both tests need new expectations: ByPriceRatio gets 0.6 and 0.8, and PdaWidgetTest.ProductRows, where the half-price row is coloured in all five columns, now expects 0.6 red on every column.